In the page list, when several cards are selected, nothing shows which one is the current page. Every selected card looks the same, so after a Ctrl-click the user cannot tell which page the editor is on. The current card should carry a visible mark of its own in the light, dark and high-contrast appearances. A card selected alone should look as it does today.

PageCard::paint draws every card's border with a 1-pixel pen in look.border, switching to a dashed accent pen when a drag hovers over the card. It then draws the name, sub line and number. The only difference between selected cards is the border colour, and every selected card gets the same colour, so the current one cannot be told from the rest. I'll use a look.current flag, which probably needs to be added to CardLook and set by the delegate only when the card is current and more selection than it alone is in play, and I'll check that. Relying on colour alone is weak in high contrast, so the current card gets two cues. Its border pen becomes 2 pixels wide. It also gets a small accent dot in the top right corner of the number's rect, where the eye goes to find a page.

A wider pen drawn at the old half-pixel inset would spill outside b, so I'll inset the rect and the corner radius by half the pen's width. That keeps the stroke inside the card and leaves the focus ring alone. The dot is painted with no pen and the accent brush, after the number text. The test should check, in all three appearances, that the current card has both the wide border and the dot and that the other selected card has neither. It should also check that the mark follows the current page when it changes, and that a single selected card shows no mark. The accessible description should add ", current" for the current card, and the model code that builds it still needs a look.